The code that paints the whole skinned frame into the back buffer is written out twice, once in RenderFrame and once in PaintAhead. The two copies can drift apart. The painting should live in one place so both paths keep behaving the same.

Today RenderFrame and PaintAhead each run the same five steps. They call form_.InvalidateFrame(), set inPaint_ to true, call form_.Paint(), clear inPaint_, and set bufferValid_. After that the paths differ. RenderFrame copies backBuffer_ into a fresh 24-bit bitmap. PaintAhead first sizes the back buffer to ClientSize(), and after painting it clears fullPaintPending_ and sets presentOnly_. The repeated sequence is what makes drift likely: a later change to how a paint is bracketed, such as the inPaint_ guard, could land in one copy and not the other.

I will pull the shared sequence into a private member, PaintWholeFrame, declared in the class header with a short comment, and have both callers use it. Each caller keeps its own steps before and after. I am not making PaintAhead call RenderFrame, because that would build a bitmap copy it has no use for. Behaviour should not change. An existing test of RenderFrame's output and of PaintAhead's flags (bufferValid_ set, fullPaintPending_ cleared, presentOnly_ set) should still pass without edits.